Class sets come out unfit to hand to pupils: every page looks like the print preview, nothing has a name line or problem numbers, and the answer key is a packed list that doesn't follow the paper's numbering. A hundred problems also sit bunched at the top of the page. Teachers want every PDF (from the paper, exam and choice commands and from the print list) laid out for a class. That means a blank name line, numbered problems filling the page, page numbers, and key pages that mirror the papers. They also want to give a `--names` roster file to get one named paper per pupil plus a mark sheet. A bad roster should be refused plainly.

Today a class set is built by handing plain paper texts and answer texts to `writeClassSetPdf`. It lays them out with the same page commands the preview uses, under a "zez生成试卷第N份" title, and follows them with keys that `answerKeyLines` packs five short answers to a line. The command line's `--pdf` goes through `setPaperPdfWriter(&writePaperTextPdf)` and so reproduces the preview page exactly, header and all. Nothing in that path knows where one problem ends and the next begins. It has no idea of a pupil's name and no page numbering a teacher can collate by. The result is a document for the screen, not for a classroom.

The root of it is that the writer receives flat text. So I want a structured document to travel to the print layer. It holds a set of papers, each with a title, its problems split out and its answers. It also carries an optional pupil name, a date, a large-print switch and whether to append a mark sheet. The paper command sits below the print code, so the writer stays injected, now through `setClassDocumentPdfWriter`. The test helper sets `writeClassDocumentPdf` before every run. I could keep widening `writeClassSetPdf` with more string parameters. But names, numbering and a mark sheet all need the problems as separate items, so that would just push the splitting into every caller. Once the document is the unit, the old `classSetPageCommands` and `answerKeyLines` have nothing left to test, and their tests go.

The layout has to satisfy several checks, all made from the PDF text. Every page says "第n页共m页". The first half of the pages are papers carrying the blank name line, and the second half are keys without it. The "(n)" numbers on the key pages, in order, equal those on the paper pages. No page carries "打印预览" or "单张打印". The count of the last problem number matches the count of "(1)", so each paper is complete. This should hold for the common and word papers, for the exam and for the large-print choice paper. An unwritable target must still give exit 1. For spacing, I render page 1 of a hundred-problem paper at low resolution with pdftoppm. I then require the inked rows of the problems to span at least 0.8 of the distance between the header and footer rules.

The roster needs care at the edges. The file is GBK with CRLF and blank lines, and blank lines must be skipped. A name that repeats becomes "学生1（1）" and "学生1（2）" on the mark sheet. Forty names give 40 papers, 40 key pages and a two-page mark sheet that lists every pupil in order and has a "91-100" band. The answer file holds all 40 answer sets, one form feed each. Every command rejects four kinds of bad file with exit 2, a single error line and no PDF: over 200 names, a name past 20 characters, a binary file that isn't text, and a file with no names at all.

The print list needs two controls. One is a checkbox for class layout, off by default, so the plain preview keeps "打印预览" until asked. When ticked, the preview shows the name line, "(100) " and exactly two pages, and the saved PDF holds those same pages. The other is a roster button. Before anything is generated it says to generate a paper first. Afterwards it asks for the roster and a target, writes the PDF and reports the count. For an over-long name it reports the limit and writes nothing.

The print-list class set should also take its title from the entry's own text, such as "乘法试卷第2份", and gain the blank name line. Whether every existing caller of the old writer switches over still needs a look, as do the other print-window tests that compared the command-line PDF against the preview text.